When a split or join is stopped or fails, its output is written straight under its final name, so a half-written piece or joined file stays behind. A failed join can also wipe out an older file that had the target's name. Outputs whose name is a symbolic or hard link to an input are simply refused. Instead, an output should appear under its name only once it is complete. It should then replace whatever stood there without writing through it. A folder or named pipe there should be refused and left untouched. An abandoned output should leave no file at all, hidden or not.

Today `RawFile::CreateForWriting` opens the final path directly and takes a list of input identities to compare against. The old test shows what follows from that. Naming the input itself, or a symbolic or hard link to it, makes the open fail. A folder is refused. An unrelated file is truncated to length zero. Because bytes go straight into the named file, a run that stops partway through an output leaves a partial file. The split tests record pieces of 1500 bytes that remain after a stop. A join over an older file has already destroyed that file by the time it fails.

The root cause is writing in place, and tightening the identity check cannot fix that. Refusing links only moves the problem: the user still cannot write an output over a link, and a stop still leaves a partial result. I want the output to live under a hidden name in the same folder while it is written, then take its real name in one step. Renaming onto the target replaces the directory entry rather than opening whatever it points at. So a symbolic link, a dangling link, or a hard link to the input is replaced, and the input's bytes are never touched. This makes the identity list unnecessary for these outputs. The "input itself" case probably has to be caught earlier by path, and that still needs a look in the engine.

The new `PendingFile::Create` gives an open file through `File()`, which the copy code uses for its descriptor and `ExtendTo`. `Commit` gives it the name. If the object is dropped without a commit, it must remove the hidden file. `Commit` takes a flush choice so that a durable result can be synced before it is renamed. In the tests, `methodsGiveSameBytes` passes `Flush::No` and `acrossFilesystems` passes `Flush::Yes`. A rename onto a folder fails by itself, but a rename onto a named pipe would quietly succeed. So the commit has to look at what stands at the name first and refuse anything that is not a file or a link. It must also delete its hidden file when it refuses.

Beyond this test file, `RunSplit` and the join have to create their outputs this way. The split test's stop expectations shrink, because a piece cut short never appears. Discarding pieces after a stop should then work from the set of pieces actually committed, not rescan by the source name. This test file also needs `mkfifo`, and probably the headers for it and for `write`, if they are not already included.

The test, renamed to `pendingFileTakesItsName`, should pin several things down. First, it writes a byte into a pending file and drops it. After that, the name looks exactly as it did before, and the folder holds only what was there. Next, it writes "new" into a pending file and commits. For symbolic link, hard link, dangling link, unrelated file and new file, the commit succeeds and the name holds a plain file containing "new". For folder and named pipe, the commit returns false and the item is unchanged. In every case the input keeps its bytes, and the folder ends with exactly two names, so nothing hidden is left behind.

The other tests in this file only change how they open the output. They keep checking that the copy methods agree and that a hole at the end is left for the caller to extend. They also still check that a short input fails and that copying across filesystems avoids `copy_file_range`.